The debris code and its tests are not laid out in one consistent formatting style. Trailing comments are aligned with extra spaces, and line wrapping and brace placement differ from the project's formatter settings. The code should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean.

In this header, the trailing comments on kAtlasWidth and kAtlasHeight are padded with two spaces and four spaces to line up. The formatter the project uses probably wants a single space before the line comment and column alignment worked out differently, so the values 384 and 256 end up at the same column. The constants and the static_assert are correct. Only whitespace has to move, and I leave every expression exactly as it is.

The same pass also touches the cull and render tests. There, one-line function bodies such as PX, PY, NearFloorLine and Alive get full braces, and long stream and initialiser lines are re-wrapped to the wider column limit. Running the formatter over all of these files at once, instead of fixing them by hand, keeps the result consistent and repeatable. No new test is needed, because semantics do not change. The existing debris cull and render tests should still build and pass unchanged, and that is the check.